When the CCITT fax decoder builds the reference line for a two-dimensional row, the copy from the coding line relies only on the row's own layout staying in bounds. I want the reference line's length guarded explicitly, so the two end entries appended after it always fit.

Right now DecodeTwoDimensionalRow resets reference_count_ and copies entries from coding_line_ into reference_line_ while i is at most a0i_ and the entry is below columns_. Nothing in that loop bounds reference_count_ itself. The end entries written right after the loop depend on the count staying below columns_, and that only holds because every row the decoder builds keeps its transitions increasing and under columns_. I believe that invariant holds today, but it is implicit, and one wrong row would write past the buffer.

I plan to add reference_count_ < columns_ to the loop condition and keep the existing checks. I prefer this to asserting or restructuring because it leaves normal rows decoding exactly as before. A comment should say the check is defensive. The buffer size behind the two end entries still needs a look. A test of ordinary 2-D rows should show identical output.